Formatting date/time values is slow when a listing formats thousands of them. The zero-padded number output goes through a general printf-style routine on every call. It should be faster, and the output must stay exactly the same, including for negative values.

Right now appendNumber formats through snprintf with "%0*d", which parses a format string on every call. A listing that formats thousands of dates pays that cost many times over. I want to write the digits directly with std::to_chars, then pad by hand. To match snprintf for negative values, the minus sign goes first and the zeros go after it. The sign counts toward the width, so "-05" for width 3 stays "-05". I take the magnitude as an int64_t, so negating INT_MIN does not overflow. A number wider than width is not cut, and clamping the padding with std::max keeps that true.

One difference remains: snprintf treats a negative width as left-justified with space padding. The new code simply does no padding. Callers probably always pass positive widths, but I should check. I also need to confirm that <algorithm> and <cstdint> reach this file, not just <charconv>. Tests should cover zero, padded small values, a value wider than width, negative values with padding, and INT_MIN.